Nothing in the window manager asks for a context menu today. Right-clicking a window, pressing the Menu key or pressing Shift+F10 never produces WM_CONTEXTMENU, so applications and controls such as the edit control cannot offer one. Separately, WM_SETICON and WM_GETICON go unanswered, so an application cannot give its windows an icon or read it back, and the real window on screen never shows one. I want both to behave as Windows programs expect: the usual mouse and keyboard gestures bring up a context menu, and icons set by message stick, can be queried, and reach the displayed window.

Right now DefWindowProc's WM_SYSKEYDOWN handling, KeyDownSys, only acts on Alt+F4 by posting SC_CLOSE to the top-level window. DefWindowProc has no case for WM_RBUTTONUP or WM_KEYUP, so nothing turns those into a context-menu request. It has no case for WM_SETICON or WM_GETICON either, and the Window struct has nowhere to keep an icon. The edit control has no WM_CONTEXTMENU handler.

I'll generate WM_CONTEXTMENU in DefWindowProc, not in each control. That way any window procedure that passes these messages on gets the request for free, and the edit control only has to answer WM_CONTEXTMENU through a new OnContextMenu entry in its handler table. On right-button release I convert the client coordinates to screen coordinates with ClientToScreen, reading them through GET_X_LPARAM and GET_Y_LPARAM so negative values survive. For the Menu key (VK_APPS on WM_KEYUP) and for Shift+F10, lParam is -1, which tells the window to choose the position itself. F10 comes in as a system key, so Shift+F10 belongs in KeyDownSys next to Alt+F4, with Shift tested through the high bit of GetKeyState. Every other WM_KEYUP just returns 0. wParam is the window's own handle. Whether DefWindowProc's own WM_CONTEXTMENU handling passes an unanswered request up to the parent still needs a look, because the comment promises that parents may answer.

For icons, Window gains icon and iconSmall fields. They are non-owning, because the caller keeps the HICON. The message handling lives in a shared Icons module that DefWindowProc calls into. The display window may be created after the icon is set, so CreateDisplayWindow also has to push the stored icon when it makes the display window. The SDL display gets SetWindowIcon, which rejects empty or mismatched pixel data and wraps the ARGB buffer in a borrowed surface only for the call, since SDL copies the pixels.

Tests should pin these down:
- A right-button release sends WM_CONTEXTMENU with the window's handle and screen coordinates.
- VK_APPS key-up sends it with -1, and other key-ups don't send it.
- Shift+F10 sends it, and F10 alone doesn't.
- Alt+F4 still closes the window.
- WM_GETICON returns what WM_SETICON stored, for both big and small icons.
- An icon set before the display window exists still reaches the display once it is created.